The picture loader lowercases a file's extension by hand before passing it to Qt as the format hint. Qt already accepts format names in either case, so this step is redundant and adds an include for nothing. Remove it and keep behaviour unchanged.

Right now ReadPicture finds the last '.' or '/' in the path. If the dot wins, it takes the text after it as the suffix. It then lowercases that suffix character by character with std::tolower, casting through unsigned char. That lowercased string goes to DecodePicture as the format hint, or nullptr when there is no suffix. Qt treats format names without regard to case, so a ".PNG" file would be recognised without this step. The loop only adds code, and it is the sole reason <cctype> is included here.

I'll make the suffix a const string built straight from substr and drop the <cctype> include. I'll also update the comment so it says that case doesn't matter. I'm assuming nothing else in this file uses anything from <cctype>, and I should check that before removing the include. A test should load an uppercase-extension file, such as "X.PNG", and a lowercase one, and check that both decode the same. It should also check that a path with no extension, or with a dot only in a directory name, still passes no hint.